The parameterized number-format test suite instantiated with INSTANTIATE_TEST_SUITE_P over CasoNumero values has no name generator, so googletest labels its cases only by bare index. That is hard to read in test listings and output and hard to filter on. I want each case to carry a readable, stable name built from its position, the way other parameterized suites in the project are getting names. While touching the file, a couple of statements should also be brought in line with the project's formatter so the file stays formatter-clean.

Today the CasoNumero suite passes only the value list to INSTANTIATE_TEST_SUITE_P, so googletest falls back to its default naming. The parameters mix format strings, such as "0.00;(0.00);\"-\"" or "'Total: '0.00", with doubles such as -1.005 and 999999.995. Sibling suites are getting explicit name generators; the detail-band suite, for example, builds names from its height and row count.

I considered deriving the name from the parameter here too. But test names may only contain letters, digits and underscores. The format strings are full of quotes, semicolons, commas, dots and parentheses, and the inputs are negative and fractional. Any sanitising scheme would be fragile. It could also collide, since the same format appears with several inputs and distinct doubles may sanitise alike. googletest rejects duplicate names, so a collision would be an error. The simplest name that is always valid and unique is "caso" plus std::to_string(info.index), passed as a lambda taking TestParamInfo<CasoNumero>. Indices are unique by construction. The catch is that inserting a case in the middle renumbers everything after it, which I accept for now. std::to_string needs <string>; it probably arrives through existing includes already, but that is worth confirming.

The rest is formatting to match clang-format's current output. Two short CasoNumero entries join onto one line, and the TableSource::fromMaps initialiser breaks after the equals sign instead of inside the call. Neither changes behaviour. No test assertion changes. What I need to check is that the suite still compiles, that it registers the same number of cases, and that they now list as caso0, caso1 and so on.